Size messages round a file's size to a whole figure, so a file just over a limit reads as the limit itself. A help page one byte past 2 MB is refused as "2 MB, larger than the 2 MB a help file may be". That contradicts itself and confuses users. A size above the whole figure it rounds to should read as over it, for example "over 16 MB".

Today fileSizeText divides bytes by the unit (KB, MB or GB). It prints one decimal below 10 and none above, and drops a trailing ".0". So 16 MB plus one byte prints "16 MB", and so does 16 MB plus 400 KB. Every limit in our messages is a whole figure, which makes such a refusal read as though the file is at the limit, not past it. My plan is to keep the rounding and prefix "over " when the printed figure has no decimal point and that figure times the unit is below the byte count. Rounding up would be the other choice, but it misstates sizes: 16 MB plus 1 byte is not 17 MB. To do the check, the lambda needs bytes and the unit itself, not the value already divided.

Some edge cases to get right. A count just under a whole figure, such as 2 MB minus 1 byte, rounds up and stays "2 MB", which is fine because it is not over. A decimal figure like "1.5 KB" or "2.1 MB" never gets the prefix. Exact multiples stay plain. Tests should pin all of these. The existing expectations "3 MB" and "16 MB" for counts past the figure become "over" cases. The help-viewer and open-file refusal messages that embed these sizes also change text, so their tests need new cases for one byte over and just over the limit. The header comment needs updating to match.